A photograph of part of a page also shows the desk around the sheet, and the reader has to tell the sheet from the desk by where the mark's dots lie. That logic is private to the fragment reader today, so it can only be exercised through whole reads, and nothing checks it directly. I want the sheet-finding step reachable on its own and covered by a test. The test should show that it covers the page under a slight rotation, leaves out stray specks on the desk, and returns nothing when a part has too few dots.

The fragment reader finds the sheet in a part from the mark's dots. The dots cover the whole page, margins included, so the page is their convex hull. Any dot with fewer than two others close by is treated as a speck and dropped. The hull is then turned back by the part's rotation and filled row by row into a mask of 1 on the sheet and 0 off it. This helper probably sits in the reader's anonymous namespace, which is why a test cannot call it. It is also fiddly code: bucketed neighbour counting, a monotone-chain hull, and a scanline fill whose horizontal edges need special handling. A mistake in any of these would only surface as a look that fails to compare.

My plan is to declare it in the reader's header with its inputs spelled out: the dots, the part's nl × nc, the turn in degrees about the part's centre, and the profile's dpi. The neighbourhood becomes a named constant, VIZINHANCAFOLHA, set to 8 mm, so both code and tests can refer to it. I prefer testing the function directly over testing through lefragmento, because a full read would tangle hull mistakes with decoding and comparison, and the tolerances would hide edge errors.

In the test, a page occupies [150, 900) × [200, 1000) of a 900 × 1200 part. Its dots sit on a pitch of 20 rows by 21 columns, and three specks are placed well outside it. I run rotations of 0, 2.5 and −3 degrees. For each, every pixel is turned the way the dots were turned. Each pixel more than 25 px inside the page must be 1, which allows about a pitch for the hull resting on the outermost dots. Each pixel more than 5 px outside must be 0. At 200 dpi the radius is roughly 63 px, so every grid dot has plenty of neighbours and every speck has none. The rotation matters here: the mask has to come out aligned with the part as it lies, not with the page. The test needs cmath for cos, sin and M_PI.

The degenerate cases also need pinning. With only two dots nothing is marked, so the result must be an empty image. With three dots, two close and one far, each close dot has just one neighbour, which falls short of two. Nothing is marked and the result is empty again. I check both through n() being 0. The code also returns empty when the hull collapses below three corners, as collinear dots would. Callers that use the mask for the look should treat an empty mask as reading without one; the look's handling of masks still needs a look to confirm that.